When an object tree names more distinct objects than a program can hold, loading carries on regardless. The object tables store a child's load number in a single byte, so a tree that is too large should stop with a clear error at the offending OBJ reference instead of producing broken tables.

Today loadChildren walks the new object's OBJ symbols. For each one it checks for a circular reference against ctx.ObjectChain and then calls LoadObjectTree. Nothing bounds how many objects get loaded. Object tables name a child by its load number in one byte, so anything past 256 objects, counting the top object, cannot be placed correctly. I'll add a named constant for that limit. Before recursing, I'll report "Too many objects" at the referencing token and return false, which is the same way the circular-reference case stops loading.

The check has to let through references to objects that are already loaded, because they don't use a new slot. That is why it is skipped when entryNamed(s->fileText) finds the name. It only fires when ctx.LoadCounter has reached the limit and the name is new. I still need to confirm that LoadCounter counts the top object and goes up once per distinct load. Otherwise the >= comparison is off by one. The header comment should also list this new failure reason. A test should load exactly 256 distinct objects and pass, and then fail on the 257th new one. It should also confirm that repeated references after the limit is reached still load.